The e2e tests of the program built for testing (lumora-live-assistant-e2e) need a test server on its release address, 127.0.0.1:8090. Today the test server only binds an ephemeral port or 8090 on a random loopback address of its own. Those tests also need a way to strip every proxy variable from the environment, no_proxy and NO_PROXY included.

The HttpTestServer constructor now picks between two cases. Release takes port 8090 on a loopback address of its own, chosen by loopbackOfItsOwn() under the ReleasePortLock. Everything else binds 127.0.0.1 on a free port. The e2e program has 127.0.0.1:8090 compiled in as its release address, so neither case reaches it. I'll add a third Port value, TestProgramRelease. I'd rather not write a second bind routine, so I'll give bindReleasePort an ownAddress flag that defaults to true and falls back to kLoopback when it is false. That keeps the same lock, so these tests serialize with the Release tests on port 8090. The constructor then tests for Ephemeral instead of Release, and both fixed-port values set m_port to kPort.

For the environment, the proxy variable names become a function, proxyVariables(), which also lists no_proxy and NO_PROXY. clearProxyEnvironment() loops over that list, so it now removes the no_proxy pair as well. Probably the child process's environment is built from that same list. A test should check that a TestProgramRelease server reports host 127.0.0.1 and port 8090. It should also check that when the lock is not held, construction fails with the lock's failure message.